When a co-registered channel is saved "As displayed", the series' log describes the new 8-bit samples wrongly. Today it overwrites the source's minimum and maximum with a plain linear slice of the raw keys. That ignores how the log's reader interprets the source: inversion, scaling, and a later conversion section that takes precedence. It also drops the HU calibration instead of recomputing it. A 16-bit source saved over its whole range gets no new values at all, even though its samples become bytes. The saved log should let the reader turn each new sample back into its source value and HU. [Reconstruction] should stay the source's.

Right now WriteSeriesLog handles a display window like this. It reads the source's "Minimum/Maximum for CS to Image Conversion" straight from [Reconstruction] through ReadDouble. It maps the window's ends linearly and writes them back into [Reconstruction] in place of the originals. It removes the HU scale key. The old range survives only as comment lines, which InsertBeforeKey splices into the temporary copy by rewriting the file text by hand. The whole branch is skipped when low is 0 and high equals fullValue.

The root problem is that this reads the keys, not the record. The log's reader decides what a sample means from the last conversion section of the source, along with its inversion and its no-min/max-scaling flag. A raw min/max pair can be the wrong pair, or the wrong orientation. Dropping HU loses a calibration that could simply be carried over per byte. The skip condition is also wrong for 16-bit sources. A window of 0..65535 still squeezes the samples into bytes, so each byte spans 257 source steps, and the log has to say so.

So I want one function, LogValuesOfWindow, that takes the record as ReadLogReconstruction builds it, plus fullValue and the window. It returns an optional range from AttenuationRangeOfWindow and an optional HU mapping from HounsfieldOfWindow, with 255 steps for the new bytes. It returns nothing when low is not below high, and nothing for the full 8-bit range 0..255 at fullValue 255, because those bytes are the source's own samples. I accept the HU mapping only when slope and offset fit in a float, since the record stores them as floats. I'm exposing the function because the channel log writer that runs at original resolution needs exactly the same values, and that writer probably shouldn't build its own mapping.

I won't patch [Reconstruction]. Instead I'll write a new conversion section through WriteLogConversion, which is the dataset's single conversion writer. That is the shape the reader already treats as "the newest conversion wins", and it makes the hand-edited comment lines unnecessary. So InsertBeforeKey, ReadDouble and the old includes all go.

WriteWindowConversion runs on the temporary copy after WriteProfileStrings. It skips combinations and series with no window. It also returns true when the copy's record converts nothing, meaning ReadLogReconstruction does not return 1. The record is read from the copy, so I reset sourceFileName to the name of the log it was copied from. The converted record takes the convertedBy and conversionTime strings. For that reason I compute those once in WriteSeriesLog and share them with the [Image conversion] keys, so both places agree. When a range is given, the new section sets noMinMaxScaling to 1, because the range is already in 1/mm. On a failed write I clear platform's last write error beforehand and set errno from it afterwards, falling back to EIO. That keeps the existing cleanup path, which reports errno and removes the temporary file, telling the truth.

The header comments on SeriesLog and WriteSeriesLog need updating to describe the new section. The tests should use a source log that the reader actually turns into a record: a TIFF program, HU Calibration=ON, and a scale. They should check that an 8-bit window, a narrow 16-bit window, and a full 16-bit window all read back so that each new sample maps to its source value and HU, with the full 16-bit case showing the 257-fold HU step. They should also check that [Reconstruction] is left byte-for-byte the source's, that a combination log is unaffected, and that a full 8-bit window adds no section.